Pressing Run while a batch is running switches the button back to its Run look, but the queue keeps going and the running tools keep working. The button therefore claims a pause that never happens. Pressing it during a batch should really pause it: nothing new starts and the running tools wait. The next Run should let the same batch continue.

Right now, in `on_actionRun_triggered`, the `!m_bRun` branch only calls `SetRunLook()` and returns, and `m_jobs` is never told anything. So I have the jobs manager pause there, holding the running tools and starting nothing new, and I record that in a new `m_bPaused` member. The tools are held with SIGSTOP and released with SIGCONT. Because `nice` has replaced itself with the tool, the signal reaches the tool itself. The remaining-time estimate has to leave the held time out, or it will jump after a resume.

On the next Run, rows are still queued as before. A paused batch counts as something to continue even when no new row was queued, so the early return now applies only when nothing was queued and we are not resuming, or when `hasIncomplete()` is false. A batch may have been stopped or ended while paused. In that case I still call `resume()` before returning so that no job or manager state stays held. Otherwise the Pause look returns, `m_bRun` goes false, and I call `resume()` in place of `startNextJob()`, which would otherwise start a second job next to the held one.

Tests should pin down four things. A paused batch starts no new job. Run resumes the held job. New rows queued during a pause join the batch. A pause whose batch has already finished leaves the look as Run and holds nothing.